In ProfileContents::readLines, the entry check is packed into one dense if statement. It searches for '=' only when there is a section, and that condition is hard to read and hides why a null section yields no entry. I want it readable and explained, with no change in behaviour.

Right now readLines declares equals inside the if condition. That condition uses a ternary: when section is non-null it memchrs for '=' between start and line.stop, and when section is null it yields nullptr. The nesting, plus a line break placed midway through the ternary, makes it easy to miss the rule behind it. Lines that come before the first header cannot be entries, even if they contain '='. I plan to pull the ternary into its own declaration, give it a short comment stating that rule, and then test equals != nullptr. The other option is to keep it in the condition and only reflow it. I'm not doing that because the comment needs somewhere to sit, and a plain null test makes the branch obvious.

The flow after the check stays the same: the '=' is overwritten with '\0' and the value is trimmed by withoutCarriageReturns. equals is now visible for the rest of the loop body rather than just inside the if. That's harmless, but I should check that nothing later in the loop shadows it. A test should confirm two things. A line containing '=' that comes before any header is not treated as an entry. The same line placed after a header still splits into key and value.